Two creatures whose outlines overlap can both seem to contain a ball that only one of them holds. Today each game's let-go handling and the point counting patch over this separately with a held-ball special case. The aim is to settle it once, where a creature decides what lies inside it, so that every caller can trust what the creature reports.

Today `LeavesItsHolder` returns true unless the ball is `kBallHeld` with an owner that is not the creature. Both `CinematicGame::OnLetGoBall` and `SpitGame::OnLetGoBall` use it to ignore a held ball leaving the other creature's outline. `CountHeld` runs its own `count_if` that skips `kBallHeld` records for the same reason. That is two copies of one rule about overlapping outlines, and each new caller has to remember it. I'd rather the creature answer the question itself. `CountHeld` then defers to `holder.CountBallsInside(owner)`, and the guard comes out of both handlers and out of the ball-states header.

The risk lies in the let-go path. With the guard gone, any let-go that still reaches a handler for someone else's held ball would go through `LetGoBall` and free it. I still need to confirm that the creature side never sends that event. The two tests that call `OnLetGoBall` by hand with the non-holder now assume a guard that no longer exists, so they go. The replacement coverage should sit on the creature and show two things: a held ball in the overlap is neither reported as let go by the other creature nor counted in its points.